A descendant's or ascendant's birth date can still be set after the pension recognition date, although the tables value no one not yet born. The form should refuse such dates as it already does for widow(er)s. A stored record that holds one should still load.

Today the form keeps only the widow(er)s' birth dates, Edad and EdadB, before fConce for a death. The header comment says children may be born after it. I am putting the same ordering on Edad1, Edad2 and Edad3 in Conecta, naming each by its ordinal. A record loaded from disk should not be rejected for that. So DatesKeepTheirOrder keeps accepting a child born after the recognition, and its comment needs to say the child loads but the arrow refuses him. The header comment drops the line about children too.

In ADamagedRecordIsReportedAndTheWindowStaysUsable, Edad is left at 15-06-2005, the date the damaged record falls back to. That is a worker of almost no age. It probably no longer gives a clean capital, since the "0,00" case for a half-year age is gone from the capital tests. So before writing 1000 into Capital and running Conclusiones, I set Edad to 15-06-1965. That keeps Resultado true and still shows the window stays usable.